While this in-memory modal dialog is open, its owner window gets no idle notifications from the dialog's modal loop, so idle-time work the owner does stalls until the dialog closes. The dialog should let the owner receive the normal idle notifications while it is up.

Right now `kDialogStyle` is `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SHELLFONT | DS_NOIDLEMSG`. `DS_NOIDLEMSG` tells the system not to send `WM_ENTERIDLE` to the owner while the dialog's modal loop is waiting for input. That is what cuts the owner off. An owner that refreshes status or drains its own queued work on `WM_ENTERIDLE` simply stops doing it for as long as the dialog is open. The fix is to drop that one bit. I could instead keep the flag and give the owner a timer or some other side channel, but that works around the standard notification rather than using it.

The other style bits stay as they are, and so does `kDialogExStyle` (`WS_EX_DLGMODALFRAME`), so the frame, caption and font are unchanged. Owners that don't handle `WM_ENTERIDLE` pass it to default processing, so they should be unaffected. I still need to check whether anything in the project counted on idle messages being suppressed.

A test should pin two things. The style word written into the template should no longer carry `DS_NOIDLEMSG` and should keep every other bit. And, ideally, the owner should observe `WM_ENTERIDLE` with `MSGF_DIALOGBOX` while the dialog is shown.